GIF captures come out with the wrong colours today. Every picture of a GIF is squeezed into the same fixed set of colours instead of the ones it actually uses, so shades shift and gradients band even when a frame has no more than 256 colours. I want each GIF picture to get its own 256-colour palette, so that any frame within that limit is reproduced exactly. Enlarged pixels must also stay solid blocks, with no dithering speckling them. GIF is often used for exact retro screenshots, where approximate colours defeat the purpose.

When no pixel format is asked for, open_video_stream takes whatever pick_pixel_format returns. That is the encoder's best match to BGR0 from its own list. For the GIF encoder this is probably a fixed packed palette such as an 8-bit RGB cube, and the shared sws scaler then maps every picture into it. Any colour off that cube is rounded, and two frames with different colour sets get the same compromise. The cause is the pixel format, not the muxer or the timing.

The fix I want is to choose AV_PIX_FMT_PAL8 for the GIF codec whenever s.pixel_format is unset. A palette is then built from each picture's own colours. An explicit --pix-fmt still wins, so anyone who asks for a fixed format keeps it. When the stream ends up as PAL8 with the GIF codec, I set a v->paletted flag and skip creating the sws scaler, the same way own_yuv skips it. Building the indices and palette myself avoids the quantiser's dithering or colour averaging. I could instead configure swscale or a palette filter, but those introduce dithering or a second pass, and a picture with at most 256 colours needs neither. The writing path still needs to fill the frame's index plane and its palette plane for every picture, on both the plain and the enlarged entry points.

Edge cases: a picture with more than 256 distinct colours still needs some reduction, and I need to decide that path, keeping it deterministic and free of dithering. Enlarged pictures must map the same source colour to the same index in every copy, so each SCALE×SCALE block stays uniform. Building the palette from the small source before enlarging is the natural way to get that, and it is cheaper too. A user who passes pal8 explicitly also lands on the paletted path, which seems right.

Alongside this, the slot rate now comes from out_fps (the --sample distinction) rather than s.fps. The GIF cap of 50 pictures a second still applies to the result, so the palette work has to fit whatever slot grid that produces.

The test should pin down exactly the failure I'm fixing. It needs two 32×16 pictures with 256 distinct colours each and no colour shared between them. A fixed palette can't hold either one, and a single palette for both can't hold both. Each is handed over through video_takes_enlarged and video_picture_enlarged at SCALE 2, as the capture does. The test writes a .gif into a temp directory, decodes every picture back to 0x00RRGGBB with a small libav helper, and compares the first and last decoded pictures pixel by pixel against the source at (y/SCALE, x/SCALE). Zero mismatches proves both the per-picture palette and the whole blocks.

The timing in the test has to be right for this to hold. The pictures start at 0 and 64 units and the video finishes at 128, which is two 1/60 s frames. At 50 slots a second, the first slot shows the first picture and the last shows the second. So front and back of the decoded list are the two sources, and I assert at least two decoded pictures rather than an exact count. The decode helper converts with SWS_POINT into BGR0 and masks off the top byte, so the comparison doesn't depend on what the decoder puts in the alpha byte.